The storey dimension in the frame elevation is placed as if the first column axis were always at x = 0. When a frame's first axis is elsewhere, as in the overhang test where it is at x = 15, the storey chain ends up too far to the left and sits apart from the frame. It should keep the same fixed clearance from the first axis instead. That means extension lines 35 units to its left, the dimension line 40 units left and the text 45 units left. The dimension block's tick and text positions must move with it.

The storey dimensions, the vertical chain from 0 to 3.25 and then 3.25 to 6.5, currently get their x positions from fixed offsets measured from the origin. The dimension line lands at defX = -40 and the text at textX = -45, wherever the columns are. In the overhang-and-storey test the first axis is at x = 15, so the chain sits 55 units left of the frame rather than 40. The overhang dimensions earlier in the same test already follow the geometry. The storey dimension is the odd one out, probably because it was written for frames that start at the origin.

The fix is to measure the offsets from the first axis's x rather than from zero, keeping the same clearances. At x = 15 that gives ext1X = -20, defX = -25 and textX = -30. I could also push the frame itself to the origin, but that would move every other entity and break the horizontal dimensions that are already right. Anchoring only the storey chain keeps the change local. The y values (0, 32.5, 16.25) and the "3250" text do not depend on the axis and stay as they are. I want the test to check ext1X too, not just defX and textX, so that the extension lines cannot be left behind.

The anonymous dimension block also carries these x positions. Its tick and text sit 1.5 left of the dimension line, so group 10 in b[6] and b[4] becomes -26.5, and b[7]'s line start becomes -25.0. The y values (16.3 text with halves rounded away from zero, 1.5 and 0.0) stay unchanged. I still need to check whether anything else uses the old origin offset, for example the column elevation or any code that places text near the storey chain. If so, it should take the same axis-relative anchor.